The devlink protocol header re-exports controller constants under its own names: using-declarations, copies such as kProgramRecordSize and kWatchVariable, and the transfer reply words. Each value therefore has two names, and code reaches the same number through different namespaces. The controller namespace should be the single place these constants are named, so the protocol header holds only protocol-specific things.

Right now the transfer session reads record sizes, slot counts and the reply words kTransferDone, kTransferChecksumError and kTransferWriteError through unqualified devlink names. Some of those names are using-declarations of controller constants. kProgramRecordSize is an alias for controller::kInstructionRecordSize. The three reply words are defined directly in devlink as 0xFFFF, 0xFFFE and 0xFFFD. I am moving those reply values to the controller side and deleting all the devlink re-exports. That leaves the protocol header with protocol-specific things, among them the transfer header and item kind bytes, kNoBreakpoint, UserRegType and ActivationMode.

I could keep thin aliases for compatibility, but the duplicates are what cause the confusion. So every user gets qualified with controller:: instead. In this file, RecordSize, Slots and the reply switch in OnReply change. Device.cpp needs the same treatment: its transfer constructors, the bank-count checks, StartProgram's error codes and RunState comparisons, and the checksum default in HandleTransfer. The headless runner also changes, including kImageBytes becoming controller::kProgramImageSize. I still need to grep for anything using kWatchVariable, the retentive names, or the register-count names. The values must not change. Tests should pin that the Done, EarlyResult, ChecksumError and WriteError outcomes still come out of OnReply for the same words, and that Slots returns the same counts.